The road phase's retry and pass pauses ask the process-wide worker stop flag directly. So a test environment cannot stop a phase on its own, and the phase does not follow the environment it was given. The retry and failed-pass waits should take their stop signal from the road environment, like their clock and pauses already do. Then tests can drive shut-down without touching process state.

Today RoadPhase::PauseBeforeRetry and PauseAfterFailedPass already take the clock (Now), the pacing (Pace) and the wait (Pause) from environment_. The stop check is the one thing that still comes from WorkerStopRequested() in my_thread.h. The check runs before the wait, and again after it. A test environment that has a stopped state can make Pause return false, but the later WorkerStopRequested() check never sees that state. So the phase's idea of "stop" is split between two sources.

I'm giving the environment a StopRequested() and routing every stop check in this file through it. Then the include of my_thread.h can go. The system environment should simply forward to WorkerStopRequested(), so production behaviour probably stays the same. The test environment can report its own stopped flag, or the real one. The update thread's own stop checks need the same treatment, and so do the thread-start helpers.

The order of checks stays as it is. In PauseBeforeRetry, a stop or a passed limit before the wait returns false without pausing, and after a successful pause both are checked again; PauseAfterFailedPass checks only the stop, before and after its pause. The failed-pass pause still doubles from firstPassPause and is clamped to the time left in the phase. A test should stop only the test environment and check two things: both pause helpers return false, and no pause is taken once the stop is already set.